Diverse (MMR) result selection currently builds the full pairwise similarity matrix of the candidate pool before it picks anything. Memory and work therefore grow with the square of the pool, even when only a few results are asked for. The pipeline also copies the pool's rows into a packed buffer first. The selection should use memory roughly linear in the pool and read rows from the working set where they already are. Returned picks and scores must be exactly what they are today, including with NaN or infinite data and lambda values outside [0, 1], so that users see no change in results.

Today `mmr_select` gathers the candidate rows, then `gram_scalar` or `gram_avx2` fills an n×n float matrix. Each one computes only the upper triangle and mirrors it, so the matrix is exactly symmetric. The greedy loop then uses `merge_max` to fold the picked candidate's row of that matrix into each candidate's running maximum similarity. The pipeline adds its own copy: it packs the pool's rows with `select_rows`, builds a relevance vector over local indices 0..n, and maps each pick back through `pool.positions`. The cost is n² floats, but the greedy loop only reads one row per pick. With a large pool and a small limit, nearly all of that matrix is computed and never used.

My plan is to compute a picked position's similarities to the whole pool at the moment it is picked. `similarity_row_scalar` and `similarity_row_avx2` take the picked row and an array of row pointers. Rows then never need to be contiguous: a packed view can be pointed into in place, and a strided view is gathered once. For the pipeline, a variant that takes the scores per position lets it pass `pool.positions` and `pool.scores` straight in and use `pick.index` directly. That removes `select_rows` and the local indices. I also want to change the `OutOfMemory` comment, which uses the similarity matrix as its example buffer. I considered tiling the existing gram or computing it in blocks, but that still does work that is never used, and it keeps the quadratic shape.

The delicate part is exactness. The old matrix stored dot(row p, row j) for entries below the diagonal, with the smaller index as the left operand and a group position that depended on where j fell in a 4-wide block. A per-pick row always puts the picked row on the left. For the results to be unchanged, a pair's value has to be the same in either order and in any group slot. For AVX2 this works because `dot_rows_avx2` runs the same steps for each pair whatever R is, and fma is commutative in its two multiplicands. I'll write that down next to the kernel. The scalar path depends on `dot4` and `dot1` agreeing in the same way, and the test has to prove it. NaN is the exception: which NaN payload survives a sum depends on operand order. The selection treats all NaNs alike, so the comparison should accept any NaN against any NaN.

The old gram kernels should move into a test-side reference. It needs a full-product builder and a plain greedy select over that matrix, so the new code is always compared against the old behaviour rather than against itself. `test_gram` then becomes `test_similarity_rows`. For every row, that test checks each path's output bit for bit against the same path's full product, with NaN and infinities injected. On finite data it keeps the existing double-reference tolerance. The sizes stay around the 4-row groups and the 8- and 16-float steps.

A second test compares whole selections against the reference. It should use random pools with quantised values so that ties happen, duplicate candidates, NaN and ±inf in relevance and in row entries, and d = 0. Lambda should take the values 0, 1, values inside the range, values outside it, NaN and ±inf. k should cover 0, 1, n−1, n, beyond n, and the uint64 maximum. Each path should run with a packed view, a column-strided view with filler floats between the values so the gather is exercised, and the scored per-position entry. Index sequences must match exactly, and scores must match up to NaN.

Finally, I'll count the comparisons and require more than 10000. A loop that silently runs nothing would otherwise pass.